The main function of the stringart window program is getting long and mixes two kinds of work. It answers --help, --version and --import, none of which need a display, and then it chooses a platform and starts the window. These early answers should sit in one clearly named place, apart from the display start-up. That makes main easier to read and keeps these display-free paths easy to find and extend. Behaviour must not change: the same output, the same exit statuses, and the same order of checks.

Today main parses the options and builds a Translations object. It then handles help and version inline. It prints either WindowUsage in the person's language or "stringart " followed by STRINGART_VERSION to stdout, and returns EXIT_SUCCESS only if StandardOutputWritten("stringart") confirms the write. Next it handles a non-empty import by running ImportFiguresCommand against Journal::DefaultPath(), writing to std::cout and std::cerr. It passes on that command's status unless stdout failed, in which case it returns EXIT_FAILURE. Only after all that does it call ChoosePlatform. These branches never touch Qt or the platform, so they belong together, away from the display code.

I'll move them into a function in the anonymous namespace that takes the options and translations by const reference and returns std::optional<int>. A value means "exit with this status", and nullopt means "go on to open the window". main then needs one line that returns the status when one is present. I prefer an optional over a bool plus an out-parameter, or over a sentinel exit code, because any int, including 0, can be a real status. That needs the <optional> include at the top, even though main already uses std::optional for the platform. The order stays help/version before import, so a combination of flags behaves as it does now. The translations are still built before the check, because the help text depends on them.

A test should pin down several things. Help prints the usage and exits with success. Version prints exactly the version line. An import returns the command's status, and a failed stdout write turns any of these into EXIT_FAILURE. With none of these flags, the program still reaches ChoosePlatform.